When list, verify or extract are run without --key, they check a package against the key built into sfxpack. They should instead use the key that the package's own stub carries. The package header's comments and the "source" value in the JSON "key" member should say this, using "stub" where "built-in" appears today.

The opening comment of this header says that step 2 picks "--key, or the default". The KeyJson comment lists "built-in" as the only alternative to "--key" for "source". Both describe the old fallback in ChooseCheckingKey, which used sfx::SignerPublicKey. With generic stubs that get a key stamped in, that fallback is wrong. In keys.cc, ChooseCheckingKey now reads the key slot of the stub the file starts with and marks the key as Source::kStub. So this header's step 2 should say "the key its stub carries". The KeyJson contract should name "stub", meaning the package's own stub's key, with "path" still null in that case.

These are comment changes here, but KeyJson's body probably still writes "built-in" and needs a look so the JSON matches. There are edge cases the callers now report through the Status from ChooseCheckingKey. A file that does not start with a stub needs --key. A generic stub with an empty slot is refused. Tests should pin the JSON "source" value as "stub" when no --key is given, with a null "path".